A host can send a few bytes of image data that declare a huge raster within the pixel limit. The decoder then allocates and works through the whole raster. The cost should be bounded by the data's length as well as the declared size. Formats we cannot bound should be refused, not handed to Qt.

Today decodeHostImage only checks that the declared pixel count is within a host image's limit. After that, PNG goes to the engine's bounded decoder, and any other format goes to Qt once its header has given a size. So a tiny file, such as an RLE BMP whose pixel data is an end-of-bitmap marker, can make us allocate and fill a large raster, and the work grows with the declared size rather than the bytes. For PNG, decodePng will also compare the filtered row bytes against what DEFLATE could inflate data of this length to, with some headroom. Every other format needs a similar ceiling set by its densest coding. I can only give such a ceiling for a known set of formats (GIF, JPEG, BMP, PBM, PGM, PPM, XBM and XPM), so I will name that set and refuse everything else instead of trusting Qt's whole plugin list.

The header comment has to state these new refusals. A test should pin down three things. A tiny file declaring a large raster is refused quickly in each format. A legitimately small large image of one colour, such as a maximally compressed all-zero PNG, still decodes. An unlisted format is refused. The benchmark will measure Qt's malloc peak through the resident high-water mark.